The headless test host cannot simulate a user dropping files onto the program's window, so file-drop handling cannot be tested without a real desktop. Tests need a way to deliver a drop at a given time and screen point. Like a real desktop, the host should refuse drops unless the program has said it accepts dropped files.

Today PollInput in HeadlessHost steps the clock, serves sound, and pops the front scheduled input once its time has come. For mouse kinds it records the cursor position from the event's x and y. Any other kind takes the else branch. There is nothing to build a DropFiles event, and AcceptDrops has no headless behaviour. I'll add ScheduleDrop, which fills in a DropFiles event with the files and point and hands it to the existing Schedule. That way drops keep the same (at, seq) ordering as other input. AcceptDrops records the flag and writes a Note "AcceptDrops 0|1", so the host log shows it alongside the other host lines.

A desktop never delivers a drop to a window that takes no files. So while the flag is off, PollInput notes "Drop refused" and recurses, to return whatever is due next. A drop does land where the pointer is, so an accepted drop moves the cursor just as a mouse event does, instead of falling into the else branch.

Tests should pin down three things. A drop before AcceptDrops(true) never reaches the program and leaves "Drop refused" in the log. An accepted drop arrives with its files and x and y. GetCursorPos then reports the drop point.